After start-up, the application keeps holding the memory it freed while building its window and decoding images, because nothing hands those pages back to the system. Once the first paint is done, that freed memory should be returned, so the resident footprint drops after launch while every live allocation stays intact.

This kernel layer already emulates GlobalAlloc/LocalAlloc on top of the C library, but it has no process heap and no HeapCompact. A caller such as the paint manager has no way to ask for freed memory to be returned. My plan is for GetProcessHeap to return the address of a static sentinel. It needs no real heap object, because the heap here is simply the C library allocator. HeapCompact then calls malloc_trim(0), which releases freed pages at the top of the heap and, probably, inside it too. I am not building a real heap abstraction, because nothing needs one.

Edge cases. For the process heap, HeapCompact always returns 0 with ERROR_SUCCESS, since I cannot know the largest free block. Any other handle gets ERROR_INVALID_HANDLE. The header comment has to state that. CPaintManagerUI needs a flag so it compacts only once, after its first OnPaint. The test frees many large blocks and keeps small ones. It checks the return value, that a pre-set last error is overwritten with success, that the kept contents are unchanged, and that a bogus handle is rejected.